Every time a batch of writes goes through the two-step path used when several connections commit together, the client handler builds a fresh set of vectors. It needs one for answers, one for request indices, one for the writes to commit and one for PUT_PATH keys, and it drops all four once the answers are returned. On a busy server this means heap allocations on every combined commit. The handler should keep that storage between runs so steady-state write batches reuse capacity instead of allocating. Callers should still get the writes to commit and the answers per request.

Today decode_writes returns a DecodedWrites by value. It holds the per-request answers, the index mapping each write back to its request, the WriteCombiner::Write list and the path_keys that PUT_PATH writes view. The caller hands that struct back by value to finish_writes, which turns it into a vector of answers. All four vectors are created and destroyed per batch, and the answers vector is allocated again on return. That repeated allocation is what I want gone.

I'll move the struct into the handler as a private member, decoded_. decode_writes will probably clear and refill it, keeping capacity, and return a span over its writes. finish_writes will take only the outcome and return a span over the stored answers. I could have let callers pass in a reusable struct, but that exposes the layout and pushes lifetime handling onto WriteCombiner. Since a handler only runs one decode/finish pair at a time, keeping the state inside is simpler. The contract changes in two ways. The returned writes view both the requests and the handler's own buffers, so nothing may decode again before finish_writes. The answers span stays valid only until the next decode_writes. I'll write both rules in the header comments.

The callers need updating, probably commit_together and process_writes. They must stop moving the struct around, and they must copy the answers out before decoding again. Clearing has to reset answers, index, writes and path_keys together. Otherwise stale path_keys could be left behind for writes to view. Tests should run two batches of different sizes back to back on one handler and check that the answer count and contents match each request, including PUT_PATH and decoding errors. They should also check that process_writes gives the same results as before.